Partial-key searches on character indexes mishandle an empty key. Seeking with prefix matching and a zero-length key, or comparing a key against an empty prefix, should count as a match for every entry and land on the first key of the order. Today the empty case falls through to the ordinary character comparison and does not reliably produce that. A prefix longer than the tag's key length is also not limited to the key. Both the paged index walk and the in-memory tag path should agree.

There are three places that compare a sought character key against index entries with a length: the comparison inside `TIndexPageWalk::Seek`, the binary search in `TIndexTag::LowerBound`, and `TIndexTag::Compare`. All three call `t.Cmp(e, kp, n)` for character keys, with `n` being the length of the partial key when `prefix` is set. When the caller passes an empty partial key, `n` is zero, and nothing special-cases that, so the result depends on what `Cmp` does with a zero length. I still need to check that, but a zero length is probably not treated as "equal to everything". In `Compare` there is a second problem: `n` comes straight from `b.size()`, so a prefix longer than `keyLen` makes it compare past the key length over space padding.

I'll fix this at the call sites rather than change the meaning of `Cmp`'s length argument, because other callers may depend on it. For character keys, the comparison is zero when `n` is zero. The record-number tie-break in `Seek` and `LowerBound` then decides the position, so an empty prefix lands on the first entry at or after `recNo`. In `Compare` I clamp `n` to `keyLen` and return 0 early when it ends up zero. Non-character key types keep their full comparison as before.

Tests should cover several cases:
- A prefix seek with an empty key, on both the paged walk and the in-memory tag, positions at the very first key.
- With a record number given, the seek still honours the ordering among equal keys.
- `Compare(anything, "", true)` returns 0.
- A prefix longer than the key length behaves like a full-key comparison.
- Numeric and date tags behave as before.